Location token names such as "alat", "alon" and "acode" are written out as bare string literals in the ldtgen tools, apart from the location code that defines them. If a key is renamed or mistyped, the generated output stops matching what the location layer expects, and nothing catches it. These sites should use the location layer's own definitions.

Today positionTokens in geo.h's implementation builds "alat(...)alon(...)" by concatenating literal strings around formatDegrees of the point's lat and lon. A related call, fetchObservation, passes "acode" directly to getCityData. Those spellings duplicate knowledge that belongs to meteo::WLocation. I'll include meteo/location/wlocation.h and build the string from WLocation::LATITUDE_KEY and LONGITUDE_KEY. fetchObservation will use STATION_KEY in the same way, and those constants need to exist on WLocation. I could have added local constants in ldtgen instead, but that would still be a second copy that can drift from the first.

The keys are probably plain character pointers or string_views, not std::string. So I wrap the first one in std::string so that the + chain works, and I append the parentheses as chars. A test should check that the output is byte-for-byte the same as before for a sample point, including the parentheses and how the degrees are formatted.